Three docks draw current-against-voltage curves: the curve dock, the signatures dock and the history dock. Each one builds its own chart, series and axes, and each one fits its axes and orders its curves in its own way. The result is duplicated code, and the curve charts behave differently from dock to dock. One shared way of drawing I-V curves is wanted, covering the reference, test, page and held curves, so the docks look and behave alike and can be maintained in one place.

In the curve dock header, CurveDock currently owns a QChart and a CurveChartView, plus the latestSeries, xAxis and yAxis. It keeps the held curves as Held pairs of Curve and QLineSeries, and it keeps an m_pageSeries next to m_page. fitCurveAxes re-fits the axes. raiseCurves removes and re-adds the page and latest series, because a chart draws its series in the order they were added. The signatures dock repeats the same work: it has its own series and axes, and its plot computes a bounding box with a 5% margin. The history dock builds yet another chart. I'll move all of this into a single widget, IvChart. It holds the curves by role (Test, Reference, Page, held), owns the axes and the fitting, and keeps the draw order. The docks then only say which curves exist and hand over points. I could have pulled out just a helper for the axis fitting, but the series bookkeeping would still be copied in every dock, and the z-order hack would stay in the curve dock.

In the header, the Held struct collapses to a plain vector of Curve. The comment should say that these are drawn as the chart's held curves, in the same order. m_pageSeries goes; whether a page curve exists becomes a role lookup on the chart. fitCurveAxes and raiseCurves go too. I still need to check that the held-curve code in the source handles index consistency, and that the reset-zoom behaviour that resetRequested used to provide is still reachable. Tests should pin down that the page curve is created only once, on the first frame. They should also check that clicking a held curve's legend entry renames the right index, and that an empty curve still gets a sane axis range.